The market feed worker copies a whole quote record, strings and all, for every update that sets a change bit. A busy contract can get many updates in one cycle, so the worker spends much of its time allocating, and every block carries those copies even when the window never uses them. In the board view the chart code ignores ticks entirely. I want the ticks to cost almost nothing while no one reads them. When the chart panes do read them, they must get the same records as today, in arrival order, each with its own stamp.

Today `applyQuoteUpdate` stamps the entry's running `QuoteRecord` and applies each assignment to it. If the result sets a change bit, it pushes a full copy into `entry.block.ticks`. `Entry::hasTicks` records whether the entry is already in `withTicks_`, and `publish` resets that flag. At the start of the next cycle, `runCycle` clears the tick vectors of the entries listed in `withTicks_`. Each copy duplicates the code, name and every price string. That is where the allocations come from. The window then reads `block.ticks` in `ChartPanes::feedCharts`, but only outside the board view.

I will keep the first tick of a cycle as a full record. Every update after it becomes a small trivially copyable step: the stamp, the key, and an offset and length into one per-cycle string, `stepValues_`, that holds the values back to back. A const `QuoteBlock::ticks()` rebuilds the records. It copies `firstTick`, replays each step the way the worker applied it, and emits a record whenever the change bits come out non-zero. Once a block has a first tick, every later update must be stored, even one that sets no change bit. A silent update can still change the state that later ticks inherit, and replaying only the visible ticks would lose it. A cheaper-looking choice would be to keep the per-tick copies and reuse their capacity between cycles. But `QuoteRecord` holds many strings, and copying into them still touches every field. Replaying the updates puts the cost only on the readers who need it.

Lifetime is the main hazard. `block.values` points at the worker's `stepValues_`, which `runCycle` clears at the start of each cycle. So `ticks()` is valid only while the block is being sent. That matches the existing contract that the window copies what it needs during the send, but any consumer that keeps a block past the send still needs a look. `applyContractList` has to rebuild the block with `linkDown`, `link` and `values` set. `reportLinkDown` has to clear the ticks through a new `clearTicks()` that resets `hasTicks` and `laterSteps`. Because `hasTicks` now lives on the block and is cleared at the start of a cycle, `publish` no longer resets anything, and `Entry::hasTicks` goes away. The offsets are `uint32_t`, which assumes one cycle's values stay well under that range. That seems reasonable for a feed cycle.

Beyond the worker, `ChartPanes::feedCharts` has to iterate over `block.ticks()`. The tests must stop reading the removed member. Their fake window should call `ticks()` inside the send callback and store the result next to the copied block. Outside the callback, `values` may already be stale.

The tests should pin down that two quotes in one cycle give one block with two ticks. Each tick needs the right `last` and its own stamp, because the stamp now comes from the step and not from the final record. Volume cases where `0 → 100` produces no tick must still come out empty. The strongest check would feed random assignment sequences to the worker and compare `ticks()` with records built directly, one copy per change-bit update. It should also include updates that set no bit between ticks.